The control's About box ignores the interface language. Its caption, name-and-version line and OK button are fixed Simplified Chinese strings, so English users see Chinese. Nothing in the module ever shows the dialog either, so AboutBox does nothing unless some caller supplies a presenter. The About box should appear in the current interface language and be shown on the Qt dialog host whenever one is running.

Today this file keeps a constexpr AboutDialogContent, kAbout, with the dialog id and three hard-coded Chinese literals. AboutDialog() returns a reference to it, and ShowAboutDialog() passes it to whatever presenter is stored in gPresenter, returning -1 when that is null. The texts therefore can never follow the language setting. Showing the dialog also depends entirely on an outside caller calling SetAboutDialogPresenter. I plan to build the content on each call from the string table, via LoadString with CAboutBoxDlg's caption, name-and-version and OK ids. AboutDialog() then returns by value, and the header has to switch the content fields to std::string, because loaded strings can't back const char* into a static. I'll also have ShowAboutDialog call AboutDialog() each time, so a language change between calls is picked up.

For showing, I'll add InstallAboutDialogPresenter(), which stores a presenter that just runs RunAboutBoxDialog(). That dialog builds itself from its own template and the same string ids, so it ignores the content argument rather than duplicating layout. Something must call InstallAboutDialogPresenter when the module loads; that still needs a look. The module test should check both languages through a capturing presenter and confirm that a presenter is already installed. The Qt test should click OK and expect IDOK.